When the supervisor is cancelled, for example by Ctrl-C or by the end of input, while many workers are still starting, it ignores the cancellation. It goes on to start every configured worker before it notices. With hundreds of workers, each start taking several milliseconds, the user waits a long time and more processes are started only to be killed again. A cancellation during the start phase should let the starts already under way finish, begin no others, and end the run as cancelled.

Today `LaunchFirst` takes only the count and the event sender. The default starts workers one after another. `ProcessLauncher` starts them side by side, and the run begins only once the last worker has collected. `RunLoop` checks `s.cancel` only after every result has come back. So a cancellation raised mid-start has to wait for all of the starts. I'll pass the `CancelFlag` into `LaunchFirst`. The contract becomes: once cancel is raised, or a start has failed, no further start begins. Starts already begun finish first, and the results stop at the last worker that was started or that failed to start.

Checking the flag is not enough on its own if `ProcessLauncher` starts every worker at once, because then there is nothing left to skip. I'll cap the parallelism at a small constant, `kStartThreads = 16`. That way a cancellation only has to wait for those few in-flight starts.

There is an edge case in `RunLoop`. If cancel is already set before the first start, there are no sessions, `AllClosed` is probably true, and the run would end with Ok as if every worker had finished. I'll require a non-empty session set before returning on `AllClosed`, so the cancel branch sets exit status 2. The scripted test launcher needs a way to raise cancel during a particular launch. The tests should pin down exactly three launches and three spawn logs when cancel is raised at worker 2, zero launches when cancel is raised up front, and exit status 2 in both cases. A soak test with 256 workers should confirm that fewer than all of them start and none is left alive.